The test sources are hard to read because nearly every call spells out its full namespace, such as flashsmith::editing::ReplacePicture, flashsmith::editing::kCatImages or flashsmith::firmware::SavePng. In the picture-format tests this qualification often takes up more of a line than the check itself, so expectations wrap or become hard to scan. I want this test file, and the other test files that share the problem, to refer to the project's own functions, types and constants by their short names. Every test must keep checking exactly what it checks today.

Right now the picture-format tests import only EditStatus by name from flashsmith::editing, plus the helpers from edittest. Every other project name is written out in full. That covers ReplacePicture, DropAccepted, DescribeRegion, DeleteEntry, RestoreEntry, ReplacementDataSize, ShownUsed, RegionsOfLanguageTable, RegionsOfRoot, EditResult, EntryShare and the kCatImages and kCatSounds constants from editing. From firmware it covers Picture, SavePng, BinFile and DecodeRaw16. A line like the DropAccepted checks mentions flashsmith::editing twice to test one file extension, and the region-usage test is mostly namespace prefixes. The cause is plain verbosity, not a bug.

I'll put file-scope using-directives for flashsmith::firmware and flashsmith::editing near the top of the file, next to the existing using namespace edittest. The single using-declaration for EditStatus then becomes redundant. The other option the file already hints at is to add one using-declaration per name, as it does for EditStatus. But that list would grow to about twenty lines and would need a new entry each time a test touches another function. This is a test translation unit, not a header, so a directive leaks into nothing else. The test files that change alongside this one take the same approach: the profile-creator test, the demo firmware test and the colour arithmetic test each get using-namespace lines for the namespaces they use. Doing it the same way everywhere keeps the tests consistent.

I'll keep flashsmith::base::ReadWholeFile fully qualified in the ReplacementBytes helper. It is the only base function this file uses, and pulling in a whole namespace for one call isn't worth it. The one flashsmith::editing::RegionUsage declaration can stay qualified too, because it compiles either way. Shortening it is cosmetic, and I may leave it as it is.

The main risk with directives is ambiguity. If firmware and editing both declare the same name, or edittest declares something that clashes with either one, an unqualified use becomes ambiguous. Overload resolution could also quietly choose a different function than before. The names this file uses look distinct: Pattern, Demo, kLandscape16, kSmiley09, kLinkedPic and kLang1 come from edittest, and the rest come from the two project namespaces. An ambiguity would be a compile error rather than a silent change. The overload risk is smaller, because every call passes the same arguments as before. I still need to check that editing declares nothing named Picture or SavePng. I also want to make sure nothing in edittest shadows DeleteEntry or DescribeRegion with a different signature.

Nothing outside the test sources has to change for this file. The related files also swap the old fstest helpers for flashsmith::test::ProfileImage and ScratchDir. That switch is part of the same cleanup, but this file doesn't use those helpers, so edittest stays as it is. The directives have to come after the includes that declare those namespaces. Putting them right after the firmware/Images.h and editing includes and before the anonymous namespace handles that.

No behaviour changes, so I'm not writing a new test. The test is that every existing expectation compiles and still holds exactly as before. PNG and GIF must produce the same stored bytes as a bitmap. Fit scaling must still yield a 176 by 220 raw file with the picture centred. DropAccepted must still accept png, GIF and jpeg and reject tif and sounds. The region-usage figures must still follow deletes, restores and replacements. If the file compiles without ambiguity errors and the suite passes unchanged, the cleanup is done.